When a task page has drawn its routes on the map and is then let go, either popped off the navigation stack or released beneath a fresh home screen after "GoHomepage", teardown reaches into freed memory. The page's view deletes the map and its refresh button before the route map object is destroyed. The route map then still touches them, and the sanitized test suite stops there. Letting go of a page with its map built should tear everything down cleanly, in both the popped and the beneath-home cases, without the route map ever reaching the map again.

Today NowWorkRouteMap holds a raw platform::map::MapView* in routeMapView and a raw platform::ui::Button* in refreshButton. NowWorkTableViewController also keeps a raw MapView* of its own. Neither object owns these widgets. They are children of the page's view, and when the page is destroyed Qt deletes the view's children before the route map itself goes. After that, whatever the route map does on its way out still goes through its stale pointers, which is a write into freed memory. That is exactly what the sanitizer trips on.

I could reorder destruction so that the route map goes before the view, or have the page clear the pointers by hand. Both are fragile, and the order differs between a pop and a release beneath home. The simpler fix is to admit that the route map and the controller only watch these widgets. So I make routeMapView and refreshButton QPointers in NowWorkRouteMap and routeMapView a QPointer in the controller. They then go null when the view deletes the widgets, and any place that reaches the map during teardown should be checked for null. The QPointer members need MapView.h and Button.h included in the header rather than forward declarations. routesearch and routesearch1 stay raw; they are probably not children of the view, but that still needs a look. The existing geometry test reads refreshButton into an auto*, so it now takes .data().

The regression test needs to cover both ways a page is let go. For each, it opens the task until both routes are drawn and watches the map and the route map with QPointers. Then it either pops the page or posts "GoHomepage". It advances time and waits until the frame and the route map are both gone, then expects the map gone too. Finally it resets the stack to home between iterations. The real assertion is that the sanitized run survives.